The compaction benchmarks do not measure real compaction. BM_CompactDB and BM_ExitCompaction run against the realistic site database, which has no free pages to reclaim. After the first run at the latest, compaction has nothing to give back, and a file with nothing to give back is left as it is. The timings therefore probably describe a near no-op. The benchmarks also never check that the file actually got smaller.

Every iteration should compact a site-sized file that has space to reclaim. A run in which the file does not shrink should be reported as a failure.

Today BM_CompactDB builds its Documents from bench::siteDataSet() and calls app::CompactDB on app::defaultDatabasePath(documents.dataFolder) in a loop. It only fails if the call returns false. BM_ExitCompaction likewise opens a MainWindow on the site data set and times shutDown(). It counts it as compacted when no prompt was shown and no "Copy_" database is left behind. Neither benchmark looks at the file's size. The site data set is freshly generated, so it has no deleted pages. Once compaction has run once, every later iteration sees a file with nothing to give back and does essentially nothing.

What I need is a site-sized file with free pages, made once per run in the bench data helpers. It should be the site data set with the oldest sixth of each sensor's readings deleted, for every table listed in Sensors. Deleting only a single table would leave too little free space, so the delete covers all of them. I'll expose it as bench::siteWithFreePages() next to siteDataSet(). The Documents for both benchmarks are then built from that file, and CompactDB is pointed at documents.database, which is probably the same default path.

Each iteration first restores the freed file, with timing paused, so compaction always has its whole job to do. I remove the target before copying because QFile::copy will not overwrite an existing file. I also record the size before compacting. For BM_CompactDB I pause timing again after the call, so the checks stay outside the measurement. In BM_ExitCompaction the restore sits in the existing paused block before the window is created. The measured span stays closing the window through the end of the exit compaction.

The pass condition becomes stricter in both benchmarks. The file must be strictly smaller than before, and in BM_CompactDB the call must also succeed. Exit compaction additionally keeps its checks for no prompt and no leftover copy. When a compaction check fails the benchmark skips with "not compacted" and breaks out of the loop, so a silently skipped compaction can no longer pass as a fast timing.